The second Qt program (the one that prints a typing report with words typed, characters, errors, platform and pace) can hang at exit on Wayland. Qt 6.4's Wayland client can deadlock while tearing down its display connection. The main app already avoids this hang. Both should end cleanly on Wayland.

Today the main app's main() checks whether QGuiApplication::platformName() starts with "wayland". If it does, it flushes stdio with std::fflush(nullptr) and calls std::_Exit(status), so Qt's display teardown never runs. The reason is that Qt 6.4's Wayland client can deadlock there: its event thread waits for a read that the main thread never finishes. The other program returns 0 straight from main(), so it probably runs into the same hang after printing its report. Copying the block into that program would work, but two copies could drift apart.

Instead I'll move the check into the start-up unit, next to PrepareQtStartUp, as a function that takes the exit status. On Wayland it flushes and calls _Exit with that status. On any other platform it just returns the status, so main() can return whatever it gives back. The flush matters because the report goes through stdio and must reach its destination before _Exit. The cstdio and cstdlib includes move into the start-up unit with the check, and the unit gains a QGuiApplication include. A test should check that both programs exit with the right status under Wayland and that the printed report arrives in full.